The command-line export tests are too loose. The March check accepts exit status 0 or 1, so a regression that starts logging errors for March would pass unnoticed. Several documented outcomes have no test at all: a month that ends with logged errors, an empty database, a Ctrl-C during a run, the exit statuses in `--help`, and an error-report path that cannot be written. Each of these should be pinned by its exit status and the message the user sees. The file helpers duplicated across test files should also be shared, and they should report their own failures.

Today the CLI test runs kavra-export on a fresh demo database. For March it accepts either exit code 0 or 1, then picks the expected closing message based on whichever code came back. That makes the test agree with whatever the program does. March of the demo logs nothing, so the exit must be 0, the closing line must be "[Atenção] Arquivos Gerados Com Sucesso!", and no "Erros registrados" block should appear. I tighten it to exactly that.

The other side of that contract needs its own case, a month that really does log something. January writes the opening budget, and in the demo its law has no publication date. Running with the month argument set to "01" should therefore end with exit 1 and "Arquivos Gerados Com Erro, Clique em Visualizar Erros". It should print the single logged entry under "Erros registrados (1):", still write 00/DO201101.ORC, and save the entry in LOG_ERROS.XML in the program folder. I match the entry text exactly as the log prints it, fields and separators included, so a change to how entries are reported shows up here.

The remaining statuses are cheap to pin. An empty, non-demo database built through ProgramFixture should give exit 2 and "Nenhum Arquivo para Ser Exportado....!". An `--error-report` path inside folders that do not exist should give exit 4 and a stderr message naming the path. The PDF must not appear, which also guards against the program quietly creating the folders. `--help` should list `--municipio <N>` and an "Exit status:" section that includes the 64 usage error. That keeps the documented codes in front of users.

Interrupting is the delicate one. I start the binary with QProcess and wait for the first output, which means the first file has been reported. Then I send SIGINT through kill on the process id, which needs csignal alongside unistd. The run is expected to finish the current file and stop. So I check for a normal exit, not a crash, since a crash would mean the signal was never handled. I also check for exit 5, "Operação Cancelada!!" on stdout, and no 03/RC201103.CTR. The closed-stdout test treats that file as the run's last, so its absence shows the run really stopped early. The timing is the risk: if the whole run finished before the signal arrived, the test would fail rather than pass by accident, which is the right direction. I use generous 60-second waits.

The readAll helper is copied into several test files, and other files carry their own writeBytes and exec. I move them into one shared test header so every file uses the same ones. I make writeBytes and exec return bool instead of calling QVERIFY or QFAIL inside them. A QVERIFY inside a helper only returns from the helper, so the test would carry on after a failed write. Returning bool lets each caller wrap the call in QVERIFY, and exec can still log the SQL error with qWarning.

That lets this file drop its local readAll and its hand-written QFile writes, for the empty "a-file" and for Velt.ini in missingDatabase. The fixture's writeVeltIni should also report failure instead of swallowing it. The other test files that had their own copies need the same switch to the shared helpers.